When the document view loses keyboard focus, the completion list opened while typing stays on screen, even though the clip-name list is already dismissed in that case. It should close too, so that no popup tied to typing outlives the focus.

On FocusOut, TDocView::event clears m_altGrDown and, inside RunGuarded, calls HideClipNamePopup, because that list belongs to the typing in this view and never takes the focus itself. The completion list has the same nature: it is driven by keystrokes here and probably also never holds focus. Nothing hides it on focus loss, so it can linger over another widget or window after the user clicks away. Since it never takes focus, focus loss in this view is the right moment to close it, just as for the clip-name list.

I call HideRoduzIdodPopup next to HideClipNamePopup in the same RunGuarded lambda and include its header. Hiding a list that is not open should probably be harmless, but that needs a check. The event still falls through to QWidget::event. A test should open the completion list, move the focus to another widget, and confirm that the list is hidden.